The 4G link code has the dialer binary (/usr/bin/quectel-CM), its APN ("cmnet") and the modem's network interface (wwu1u2i4) compiled in. Deploying on another carrier, another modem, or a board where the interface gets a different name means a rebuild. These should be read from the daemon's configuration, and the configuration should also be able to pass extra dialer arguments. Separately, the new link-state report needs to know how many dial attempts the 4G link has made since it was last up or switched off. The 4G code must keep that count current whenever its state changes.

Right now start_dialer builds a fixed argv on the stack: "quectel-CM", "-s", "cmnet". It spawns dialer_path through board_path. The interface name in modem_iface is a constexpr array, and it is used both in the "connected via" log line and in the /sys/class/net/<iface>/flags path that link_4g_iface_up reads. I want all three to come from config(), which the notify and modem-port code are also moving to. I also want an optional list of extra dialer words, dialer_args.

I'm keeping dialer_path and modem_iface as small functions that return config().dialer.c_str() and config().wwan_interface.c_str(). That keeps the call sites nearly the same. The argv has to become a std::vector<char *> because its length now depends on the config. spawn_program takes non-const char *, so I copy the name, option, APN and the extra words into local std::strings and point into their data(). Those strings must outlive the spawn call, which they do since they are locals in start_dialer. The vector ends with nullptr. Each config word stays a single argv entry and no shell ever sees it, so spaces or metacharacters in the APN or the extra arguments cannot split or expand. The 128-byte path buffer in link_4g_iface_up still truncates through snprintf if the configured interface name is very long. That is probably fine for real interface names, but it is worth a check against the config's validation.

For the attempt counter, the natural place is set_state, since every 4G state change here goes through it. It calls link_note_4g_state before storing state_4g. That function lives with the manager and works on the atomic dial_attempts_4g: it adds one on LINK_STARTING and resets to zero on LINK_UP or LINK_OFF. This makes the count mean "attempts since last up or off", as the report expects. Making dialer_pid atomic on the manager side lets the snapshot read it without taking the lock. Any code here that reads or writes it should still compile against the atomic, and that needs a look.

Tests should pin down a few things. argv must be exactly name, -s, the APN, the extra words in order, then null. The flags path must use the configured interface. The attempt count must rise with each start and reset on up or off.